When extraction is limited to an include prefix, every entry still has its whole record built, extra field and all, before it is skipped. A payload holding tens of thousands of small entries pays that cost just to take a few. Entries that are not wanted should cost only a read of their name.

Today readLOC reads the LOC header at the cell's offset with pread. If the LOC name, or the extra field when the CEN has no extra field, reaches past the bytes sized from the CEN header, it reads more. Then it builds a full ZipEntry. Extract calls zipGetNextEntry for each index and filters by prefix only afterwards, so entries it rejects still pay for a heap vector and the record build. I plan to split the header reading into a helper that fills a caller-owned buffer. readLOC keeps using that helper. A new readLOCName uses the same helper and stops after NameUpToNul, so the name matches what readLOC would produce.

Extract keeps one buffer across iterations and calls readLOCName before zipGetNextEntry, only when an include prefix is set. It skips the entry when the name doesn't match. If the name can't be read, the entry falls through to the full path, so existing damage handling and messages stay the same. The index must be checked against entryCount and cells.size(). Tests should check that filtered extraction produces the same output as before, including a LOC extra field longer than the CEN one and a name with a NUL in it, and that a corrupt header inside the filtered range still fails.